The test for interrupting a run hand-rolls its own fork and exec of the program. In doing so it skips checking freopen and leaves XDG_STATE_HOME unset. One file already has a helper that launches the program in a directory. All CLI tests should share that one way of launching the program, so they behave alike and the code is not duplicated.

In this file, `start` forks. The child changes into `dir` and sends standard error to `err` there. It sets XDG_STATE_HOME to `dir` and execs kProgram with the arguments. If chdir or freopen fails, the child exits with 99; if execv fails, it exits with 98. The test AnInterruptedRunSaysWhereToGoOn, in another file, does the same work by hand with execl. It ignores the result of freopen and never sets XDG_STATE_HOME. So that run may read or write state outside the test directory, unlike the runs started through `start`.

Rather than copy `start` into that file too, I'll move it into the shared test header next to `Cli` and `checkedRecords`. I'll mark it `inline` so including the header in more than one file stays valid. Then I'll delete the copy here and call `start(dir, {...})` from the interrupt test. Its body, including the default "stderr.txt", stays the same. The interrupt test's checks still need a look: the child now also gets XDG_STATE_HOME pointing into `dir`, which may affect what the resume message mentions.